The exercise and statistics test sources have drifted from the project's formatting style. Include blocks are in no consistent order: test-fixture headers sit in the middle of core and window headers. Long calls are wrapped by hand in shapes the formatter would not produce. Other test files mix styles for QTest data rows, byte-string literals and one-line helpers. These files should match what the project's formatter produces: includes sorted alphabetically and long expressions wrapped to the column limit. That way later edits show only real changes, and formatting checks pass cleanly. Behaviour must not change.

In this end-to-end test the includes jump around. "exercise/App.h" comes first, then "widgets/ClassListRead.h", then a core header, then the fixture, and "core/ResultsFile.h" sits last. The formatter wants one sorted block, so the order becomes core/CryptModule, core/ResultsFile, exercise/App, exercise/MW, exercise/PrefsDlg, exercise/tests/ExerciseFixture, widgets/ClassListRead. These are plain headers that should declare what they need themselves, so I don't expect the reordering to affect compilation. Still, any hidden dependence on include order would show up as a build error, so I'll rebuild to catch it.

The hand-wrapped statements are reflowed as the formatter would lay them out. MakeList keeps the path on the first line and aligns the pupil initializer list under it. The QCOMPARE on fx.dialogs.shown now fits on one line. The ClassListRead::Read call breaks after its second argument, and ListPassword::LastTry::Silent is aligned under it. Arguments, string literals and the expected dialog sequence PswDlg, PrefsDlg, GetStudentDlg, PswDlg, BilanDlg stay exactly as they are. The assertion that the average sentence reads "After 3 operations, your average is :.0/20" is untouched.

The same pass applies to the sibling test files. Their includes get sorted the same way, and long MakeList and QCOMPARE calls are reflowed. Some results look odd but are what the formatter does: QTest::newRow streams split after the first string, and a concatenated byte literal breaks at each piece. Neither changes the values. A short helper like offered collapses onto one line. No new test is needed, because the existing suites are the check. After the reformat every test should still build and pass with identical results, and running the formatter again should produce no further changes.